A run's memory plan has no way to know what the video writer will hold. Today nothing says how many bytes an encoded frame takes, how much the encoder keeps, or how many threads it starts for an output of a given size. With the other outputs now able to state their needs, video must be able to state them too, for each of its encoders. Without that, large videos can overrun memory unforeseen.

Each OutputFormat will gain a Memory function that returns a WriterMemory for a value and a frame size W x H. The hash, PNG and raw outputs fill theirs in. The video format only has its validation and Make entries, so it also needs a third entry, a lambda. That lambda finds the Container from the value through ContainerOf and answers for its encoder. These figures depend on the library, so they come from measured peak resident memory, not from the code. For libx264 at veryfast, the encoder's own share is about 40 bytes a pixel, plus 34 for each processor because its frame threads hold frames, plus 25 MiB. For libvpx-vp9 in real-time mode it is 127 bytes a pixel plus 33 MiB. FFmpeg's GIF encoder keeps 7 bytes a pixel plus 2 MiB, and also its palette table of 2^24 entries.

The encoded frame is the one yuv420p takes. The width and height are rounded down to even, and each plane's row is padded to 64. GIF is the exception: its frame is palettised at one byte a pixel, and it uses a single thread. For the thread counts, x264 starts 2*processors+2 and VP9 starts processors+2. One thread encodes, so EncodeThreads is 1. I need ProcessorCount, so I include ondel/stepper.h. Any encoder that is not gif or libx264 falls to the VP9 branch. That is acceptable only while those are the only containers, so the list still needs a check.

A test should pin down a few things. Odd sizes must round down. The x264 share must grow with the processor count. A 64 x 64 GIF must still count the 16 MiB palette table.